A playlist whose text begins with the U+FEFF character, or with "ï»¿", does not survive being saved and opened again. Reading takes a leading UTF-8 byte-order mark for the file's own and drops it, so these first characters are lost or misread. Saving and reading back must give the same text under both Windows and POSIX rules. Only one leading mark, the file's own, should be dropped.

Reading strips one leading EF BB BF as the file's mark; the "posix byte-order mark" row pins that. Writing does not guard against it. Under POSIX rules playlistFileBytes sends the lines through utf8Lines, so an entry starting with U+FEFF comes out as exactly those three bytes and is then eaten on read. Under Windows rules encodePlaylist has two traps. Wide text gets a mark, but a leading U+FEFF may not survive after it. And "ï»¿" fits the ANSI code page, where it is probably written as the very bytes EF BB BF, which read back as a mark with no text. So the writer, not the reader, must change. When the bytes would start with the mark, it writes one mark of its own in front, and the reader drops only that one. For Windows this probably means choosing UTF-8 behind a mark whenever ANSI output would start with those bytes. The POSIX path in playlistFileBytes needs the same guard applied to the finished utf8Lines buffer. Changing the reader instead would break files that really carry a mark.

The tests should pin this down. A new decoding row checks that two leading marks under POSIX rules leave one U+FEFF in the text. A round-trip loop over both rule sets covers one leading U+FEFF, two of them, and the Latin-1 characters "ï»¿", each followed by "a\r\n". The seed maker also gains a playlist_read folder with an odd-case playlist of stacked marks, so the fuzzer starts near this edge.